The sentence summary tests feed their input through a test-only copy of the log pane's line assembly. It cuts the bytes into reads of 1 to 13 bytes and stitches lines back together, carrying a partial line and a trailing CR from one read to the next. That is a second implementation of the pane's job inside the summary's tests. When they fail, it is unclear whether the summary or that copy is at fault. The summary tests should feed it whole lines and check only what it counts, times and flags. Splitting across reads should be left to the tests that own it.

Today every test here builds a `CPaneFeed` around the `CSentenceSummary`. Its `Receive` slices the incoming bytes into pieces whose size cycles through 1 to 13 (`1 + m_reads++ % 13`). Each piece goes to `Read`, which scans for CR or LF and appends the bytes before it to a running `CSentenceCheck`. At each end it hands the check to `summary.Add` with the read's time point, unless the LF directly follows a CR. It then starts a fresh check. Whatever is left after the last terminator stays in `m_check` for the next piece, and `m_afterCr` remembers a CR across piece and call boundaries.

None of that is the summary's behaviour. The summary only sees finished checks and moments. The cutting and stitching belongs to the sentence check, which accepts bytes in parts through `Add`, and to the pane, which assembles lines. Keeping a hand-written model of the pane in these tests means the tests carry state the summary never sees. The class is also a third place that decides what a line end is. The first test's name, `CountsRatesAndChecksumsPerTypeFromLinesCutAcrossReads`, claims coverage that is really somebody else's.

I could keep the class and just stop the cutting by reading the whole string as one piece. But the class would still hold a check and a CR flag across calls, which these tests do not need. So I replace it with a plain function taking the summary, the bytes and the moment. It walks `find_first_of("\r\n")`, builds a fresh `CSentenceCheck` from the whole line, adds it with the moment, and steps past two bytes when the terminator is CR LF and one otherwise. A lone CR and a lone LF each still end a line, and CR LF still ends only one. All lines of one call still share the same moment, which is what `LinesOfOneReadMakeNoGap` relies on. The first test is renamed to drop the "cut across reads" part, and each `pane.Receive(...)` call becomes `Receive(summary, ...)`.

The edge cases change in two spots. Bytes after the last terminator in a call are now dropped instead of carried into the next call. Every input here ends its lines: `Sentence` appends CR LF, DBT ends in LF, AIS in CR, so nothing should be lost. A CR at the end of one call followed by an LF at the start of the next would now count an extra empty line. The bursts probably never end in CR right before one that starts with LF, since the next burst opens with a `$` sentence. I'll still confirm the AIS line's position in the burst against the expected counts. An empty line between two terminators is added as an empty check, as it was before.

This fits a wider tidy-up of test helpers. The NMEA tests now share one valid-sentence counter instead of two copies. The serial port tests use a shared receiver instead of their own event recorder. The pane's and the sentence check's own tests should be where reads cut mid-line are pinned down. I still need to check that they actually cover that, so that removing it here leaves no gap.

What these tests should keep pinning down is unchanged. Per-type counts, rates and checksum verdicts over twenty seconds must hold. A type must be marked stopped after three usual intervals and unmarked when it resumes. Two lines from one read must not create an interval. The type table must be capped at `kMaxTypes` plus the unnamed row, and `Clear` must forget everything. The expected numbers stay as they are, since the same lines reach the summary at the same moments.